Programs started from the client carry over its signal state. A client launched under `nohup`, or by a parent that left a signal blocked, passes those ignored signals and that blocked mask to every program it starts, because both survive exec. A started program can then fail to stop on an ordinary signal, or quietly never receive one it relies on. Started programs should begin with no ignored and no blocked signals, however they are started, just as they already receive only the standard streams. The existing test for started programs should guarantee this too.

The test today has every kind of start run a small shell script. The script lists the entries of /proc/$$/fd and prints each descriptor number on its own line. The numbers are sorted, and the test expects exactly 0, 1 and 2 for each start, labelled with the start's name. The fixture opens a plain file and a plain pipe, a close-on-exec pipe and a descriptor at 900 or above to show that none of them leak. Nothing in the test looks at signals, so a start that passes on an ignored disposition or a blocked mask goes unnoticed.

The cause is how exec treats signals. Caught signals go back to their defaults, but ignored ones stay ignored, and the blocked mask is kept whole. Whatever the client inherited therefore reaches its children unless each start path resets it. How each path starts the program, and whether it resets both, still needs a look. Whatever reset is used has to cover every start the test enumerates, including the ones nobody waits for.

For the test, I'd rather extend the one listing than write a separate signal test. That way every start in the table is checked for signals without running each start twice. After the descriptor loop, the script reads /proc/$$/status with a `while read` loop and echoes only the SigIgn: and SigBlk: lines, keeping the key with its colon. It uses only builtins and forks no pipeline or subshell. The status file is opened by a redirection on that loop, so it has to come after the descriptor listing, or its descriptor would show up in the list. The parser becomes a small struct holding the sorted descriptors and the two hex strings, split on the "SigIgn: " and "SigBlk: " prefixes, with every other line read as a number. The expected value for an empty set is sixteen zeros, the width the status file uses for these sets.

The fixture has to make the client look like a badly launched one. SetUp sets SIGUSR1 to SIG_IGN with sigaction and blocks SIGUSR2 with pthread_sigmask, saving the previous disposition and mask. TearDown restores both before closing descriptors, so other tests in the same binary are unaffected. I pick SIGUSR1 and SIGUSR2 because the runner has no use for them. The mask belongs to a thread, but any helper thread a start creates inherits the creating thread's mask, so blocking it on the test thread is enough to put it in the way of every start.

There are edge cases. A non-interactive shell run with -c should not ignore or block anything by itself, so a non-empty set points at the start rather than at the shell. If a start went through a shell that backgrounds the program, that shell would set SIGINT and SIGQUIT to ignored, and the check would catch it, which is what I want. If either status line is missing, its string stays empty and fails the comparison, rather than slipping through.

The test should pin down, for every start by name, three things: descriptors exactly 0, 1 and 2, SigIgn all zeros, and SigBlk all zeros. The test name and the file's opening comment change to say it covers signal state as well as open files.